Several test and UI source files declare file-local helpers and constants with short, generic names. One test file calls its two registry key paths `TOOL` and `RUN`, other files each define their own `DISK_1`, and two UI files each define a `text()` helper. The short names say little about what they hold, and the same name carries different meanings from file to file. The wanted outcome is that each file-local name says what it refers to and no two files share one. Behaviour, the registry paths, GUIDs and message keys must all stay exactly as they are.

In this test file, two constants in the anonymous namespace hold registry key paths. `TOOL` is the Vantrel snapshot key, "HKEY_LOCAL_MACHINE\\SOFTWARE\\Vantrel\\Snapshot". `RUN` is the Windows start-up key under CurrentVersion\\Run. The tests pass them to `setStoreValue` and `storeValue` against the copied registry.xml. They seed ProfilePath and RunCount, read BaseLine back after a snapshot, and check the VantrelSnapshot start-up entry in the boot test. The names are the weak point. "TOOL" does not say it is a registry path at all, let alone which one. "RUN" reads like a verb next to the `run(...)` helper these tests call, as in `run(program({"-r"}))`. A reader of the boot loop has to check each time which key `RunCount` and `VantrelSnapshot` live under.

The same pattern shows up in other files. Two test files each define `DISK_1` for one GUID, but they use that disk differently. In one it is the device whose script type the scenario builds. In the other it is the non-interactive device in a pair with `SOUND`. Two UI sources each define a `text(const char*)` wrapper around `Msg::getString` in an anonymous namespace. Inside one translation unit this is fine. But identical names that mean different things make searching harder. They would probably also clash if these files were ever compiled together, for example in a unity build, since anonymous namespaces then merge. I am not relying on that. The readability problem is enough on its own.

So I rename each one after what it denotes in its own file. Here that means SNAPSHOT_KEY and RUN_KEY. The `_KEY` suffix makes plain that both are registry key paths, and it keeps them apart from the `run` helper and the `RunCount` value name. I considered putting the paths inline at each call site instead. That would repeat two long strings about eight times and invite typos in a path the tests depend on. I also considered moving them into a shared test header. But they are used only here, and a shared header would widen their scope for no gain. For the disk GUIDs I give each file a name that fits its role, SCENARIO_DISK and UNATTENDED_DISK. A common DISK name would bring back the same ambiguity. The `text` helpers become panelText and buttonText for the same reason.

Nothing about the values changes. The two key strings stay byte-for-byte the same, and so do the GUID string and the message keys. Every call site that uses an old name has to switch to the new one, or the file will not compile. In this file that is the setup in `FreshMachine`, the snapshot and refusal tests, the start-up unit test, the RunCount reset at the start of the boot test, and both store reads inside the boot loop. The compiler will catch any I miss. I should still search afterwards for stray uses in comments. I also need to check that no other file already has a SNAPSHOT_KEY or RUN_KEY in scope through an included header.

There are no real edge cases, since this is a pure rename of internal-linkage names. The one thing to take care over is not swapping the two keys at any call site. RunCount, ProfilePath and BaseLine belong under the snapshot key. VantrelSnapshot belongs under the Run key. If I put one under the wrong key, the code would still compile, but the tests would check the wrong entry.

No new test is needed. The existing tests should pass unchanged, and they already pin down the behaviour that matters. That covers the seeded ProfilePath and RunCount, a BaseLine that is written only when the state folder is accepted, the counter stopping at 4, and the start-up entry being emptied from the fourth boot on. A clean build and a full run of these suites confirms the rename changed nothing.